Help-page task links can only start the older program commands. Links for starting a new season, importing the NFL schedule, players or statistics, doing the week's statistics, and publishing the site do nothing useful. The week's statistics link should run the import for seasons after 1998 and the Kelvane merge for 1998 and earlier, so pages work in every season.

Today the Task enum stops at kOpenFile = 23, with kTaskCount = 24. The link handler treats anything up to kGotoHelpPage as a runnable command, and 22 and 23 have special meanings. To add the season tasks I append them from 24 onward and let kTaskCount follow them. The check task <= kGotoHelpPage then no longer covers every runnable task, so I put the rule in runsCommand: above kNoTask up to kGotoHelpPage, or from kNewSeason below kTaskCount. That keeps kUnnamed and kOpenFile out. The weekly statistics link has no fixed command. forSeason maps it to kImportStats or kMergeStats using importsPublicStatistics(year), and maps every other task to itself. Both the hover caption and the click go through it.

The task table needs six new rows, and WeeklyStats gets a null command. The existing test has to allow for that and count 27 named tasks. It also has to confirm that kNoTask, kUnnamed and kOpenFile do not run commands. Tests should cover year 0, 1998 and 1999 for the mapping.